The load-slot and result-scene menu tests each keep their own copy of the fixed save clock and a read-whole-file helper, and the copies have already drifted: the result-scene clock never sets the day of week. Both suites should share one helper so they stamp saves identically.

Right now LoadSlotPanelTest and ResultSceneTest each define a file-local SavedAt() and ReadAll(). The intent is the same moment, Sunday 2004-09-05 at 18:07, but only the load-slot copy sets dayOfWeek = 0. The result-scene copy leaves that field at whatever LocalTime defaults to, so anything that renders a weekday in a save stamp may differ between the suites. The duplicated ReadAll is identical in both.

I'll move both helpers into the shared menutest support header next to MenuFixture and RecordingHost, as inline functions so every test file that includes it links cleanly. FixedSaveTime() sets all six fields, including dayOfWeek, and ReadFileBytes() reads a path as binary. The header then needs platform/os/Time.h, <fstream> and <iterator>. The two suites call menutest::FixedSaveTime() in their SetLocalTimeSource lambdas and use menutest::ReadFileBytes in Snapshot, Truncate and the version rewrite. WriteAll stays local to the load-slot test, so I need to check that it still has its own <fstream>. The existing tests should pass unchanged, but any result-scene check that depends on the weekday should be looked at again, since that field is now pinned to Sunday.